The tax-obligation close and the rent-contract close each keep their own copy of the same result-row columns. They also each read them in the same way, and each does its own party-balance lookup. The two copies can drift apart. The obligation close should share that common ground with the rent close, so a fix to one reaches both.

Today TMTaxRow in this header spells out the columns it shares with the rent close's TMtestRow: contract number, dates, customer fields, partidas, GR/GL codes, money, isAccValid and isDds. BuildTaxCloseRows fills each of those one by one, most from the query. It reads the Party balances through a lambda, and that lambda looks much like what the rent close probably does. The rent close's real run is also being generalised into a run both closes can share. That run reads the result table by its record and register columns, so the two row types should agree on a common base.

I'll have TMTaxRow derive from a common TCloseResultRow in closeresult.h, keeping only taxId, dogId and vidTax of its own. Filling the common part goes through a shared reader given the close date, and the partida lookup goes through a shared helper. vidTax stays out of the base because the rent row carries codeNaem there instead. A test should pin down that the mDate, the isDds, and the debit, credit, balance and interest values from both partidas match what the old code produced. That includes the zero partida case, where hasPartida stays false.